Teams can now describe their own commit convention in a `.git-cmt.toml` at the top of the repository (written by `-init`). The dialogue and the checks follow that file, but `-changelog`, `-next-version` and `-bump` still read history against the built-in list of types. A team that adds, renames or drops types gets commits left out of or wrongly placed in the changelog, and a next version that does not match what they committed. These three commands should read history by the repository's convention, while the release commit that `-bump` writes stays acceptable to every team.

Today the release code reads history with one fixed view of commit types. `WriteChangelog`, `PrintNextVersion` and `BumpRelease` each build a `ReleaseLog` from the links alone, and parsing underneath goes through the global `FindCommitType`. Those global helpers are going away: `ParseCommit` now takes a `Convention`, and type lookup becomes `convention.FindType`. So the release code has to get a convention from somewhere, and it has to be the one the team configured. Otherwise a custom type is not recognised and its commits drop out of the changelog and the version reckoning.

I am going to pass a `const Convention&` into all three entry points and on into every `ReleaseLog` they build. The other option is for each function to load the config file itself. But the command-line layer already resolves the convention once for the dialogue and the checks. Loading it a second time here would duplicate the file handling and its error reporting, and it would tie these functions to the file system in tests. Taking it as a parameter keeps one source of truth and lets tests hand in any convention directly. The header declarations change to match, and the callers in the CLI have to pass the convention they loaded. I still need to check those call sites.

`PrintNextVersion` builds its log twice. The first pass excludes every tagged commit. If that reading is not exact, it builds a fresh log over the releases. Both passes must get the same convention, or the fallback would count different commits from the first pass. `ReleaseLog` with `std::nullopt` links still needs the convention, because links and types are unrelated.

The release commit in `BumpRelease` needs care. It is written as "chore(release): TAG". If I looked up `chore` in the team's convention, a team without that type would hit a null dereference. Keeping a fixed release header is also better than adapting it per team. So I take the type from `DefaultConvention()` and add a comment pointing to `IsSkippedHeader`. That function probably lets this header through the checks whatever the team has configured. I should confirm that it really matches this exact header, scope included.

`WriteLine` is defined twice, once here and once in the CLI file, with slightly different signatures. The CLI now includes `base/output.h`, which probably holds a shared version. I will drop the local copy and use that one, checking that it still appends the line feed and flushes the same way, since the error messages here depend on it.

Tests should pin several things down. A custom type listed only in a test convention must appear in the changelog. A built-in type left out of a convention must no longer count. `-next-version` must give the same answer on its exact path and on its fallback path under a custom convention. `-bump` under a convention without `chore` must still commit "chore(release): TAG", and that message must pass the team's own check. Because `AppendHeader` now drops the parentheses when the scope is empty, I also want a case with a scope-less header in history, to confirm the changelog reads it.